The text caret position is one global value shared by every chart. With two charts open side by side, typing or moving the caret in one also moves the caret in the other. Each chart should keep and type at its own caret, independently of the others.

Today the caret is the free variable TextCaretPos declared in chart/TextCaret.h. Everything uses it directly. BlocksHolderModel's insert, line-break, backspace and delete paths read it, PutCaretAfter writes it, the view's mouse and arrow-key handlers set it, and DrawBlockText reads it to place the caret mark. Because there is only one value, a second BlocksHolderModel sees the first one's caret. I'll move it into the model as a member, textCaretPos_, exposed through a TextCaretPos() accessor that returns a reference. That lets CaretLeft/CaretRight and the tests keep assigning to it. I'll keep the existing type by deriving the limit from decltype(textCaretPos_) in PutCaretAfter.

Rendering shouldn't reach back into the model, so DrawBlockText takes a caretPos parameter and Paint fills it from DrawBlockArgs. Every include of TextCaret.h then goes, including in the unchanging-edits test, which now sets c.TextCaretPos(). A new test pins this down. It builds two models holding "ab", sets only the first caret to 1, and types into both. It expects "xab" and "aby", with carets at 2 and 4.